The SectionRecord conversion tests build their records with their own private helper. A shared test helper already exists for making records of PC texts, but it always uses empty conversion tables. So the conversion tests cannot use it and keep a near-duplicate with a different argument order. Two ways of building the same fixture in one test suite invite drift. The tests should build records one way everywhere, including records that carry handheld and PC tables, with no change to what the tests check.

Today this test file defines `Record` inside an anonymous namespace. It takes the handheld table, the PC table, the fields and an optional lock count, then sets `m_lstFields` and `m_nLocked`. The shared helper elsewhere takes the fields and a lock count and always constructs `SectionRecord("", "")`. The two differ only in the tables and the order of the arguments. The local copy exists only because the shared one cannot take tables.

I'll extend the shared helper with two trailing string parameters, `handheldTable` and `pcTable`, both defaulting to empty. Existing callers that pass only fields and a lock keep getting records with empty tables. The alternative is to leave the local helper in place or rename it to sidestep the clash. That keeps the duplication, and once this file includes the shared header, a second `Record` with a different signature would make calls confusing or ambiguous.

In this file I'll include the shared header, delete the local helper, and drop the anonymous namespace, since nothing is left to hide. Every call then puts fields first, so the lock has to be passed explicitly, as 0 or 1, before the tables. The copy test, the table-driven conversion loop and the lone-carriage-return case keep their expectations exactly as they are. They should pass unchanged, which shows the new helper builds the same records. Any other test files that defined their own `Record` probably need a look for collisions once they include the shared header. A separate cleanup of `ScopedLocale`, making it derive from `FixedLocaleSource` instead of holding one, rides along and does not affect these tests.